When an install is killed partway, by a logout, a crash or a signal while it watches the new release start, the next run doesn't know what happened. The earlier app may now sit at the candidate path as its only copy, and the next check can delete it. A release that never confirmed may also stay installed. I want the next check or install to finish the interrupted install before doing anything else. It should keep the release if it confirmed, or if it confirms within the start watch's limits, and otherwise put the earlier app back. Its keys should be retired only when it stays.

Right now `swap_in_candidate` verifies the staged release and exchanges the candidate folder with the installed bundle. After that the earlier app lives at the candidate path until `complete_install` removes it or `roll_back_install` exchanges it back. `roll_back_install` kills the running release, settles, swaps back, always launches the app and returns a failure. Nothing on disk says an exchange is in progress. If the install process dies in between, a later check sees an ordinary candidate folder and may remove it, which removes the earlier app.

The candidate path alone can't tell a staged release from the earlier app that was moved aside, so the folders can't be read on their own. Before the exchange, the install needs to write a record of what it is about to do: the epoch, the identity of the candidate folder, and the keys it retires. The next run can then compare. If the record is there but the candidate folder is still the release, the exchange never happened, or was taken back, and only the leftover release goes. Otherwise the release is installed. It stays if the launch marker holds its epoch, or if it is still running and confirms within the watch timings. If not, it is taken back the way a failed start would be. A stale marker from an earlier install has to be unlinked before the record is written, or it could wrongly confirm. The simpler option of always rolling back on restart would throw away a release that confirmed, or would have confirmed, after the kill.

On the swap side, `put_in_place` records and then exchanges, and flushes the folder afterwards. A failed swap removes the record. `complete_install` removes the record too. `roll_back_install` becomes `take_back_release`, which returns a result, starts the app only when asked, and removes the record only after the exchange back succeeds. On failure the record stays for the next run. `finish_interrupted_install`, declared in the install command header, takes a `start_app` flag. Check passes true. Install probably passes false, because it starts the app itself, and then reports that no release is waiting. `run_check` calls it first, before the state is loaded.

Edge cases need care. A record that doesn't parse can only come from a torn write, since a whole write never leaves one, so it can be dropped without touching the staged state or the candidate. With no record at all, nothing changes. If the exchange back fails, for example because the earlier app isn't there, the call fails with the OS error and keeps the record so a later run can retry. A release that never confirms is killed and the earlier app started, so the app starts show both "new" and "earlier".

In this file I'll add an `InterruptedInstall` fixture. It produces each left-behind shape: a record written before the exchange, a completed exchange back, a confirmed marker, a release that is gone, a running release that confirms late, and one that never confirms. A table then checks, for each case, which app is installed, that neither the candidate nor the record remains, which apps started, how many processes are still running, and that the keys are retired exactly when "new" stays. The "gone" case runs twice, once with `start_app` true as a check passes it and once with false as an install would, to show that only check starts the app.

Separate tests cover three more things. Nothing-to-finish and an unreadable record leave the state alone. A failed exchange back keeps the record, and the next run, with the folder returned, restores "earlier". An install that finishes an interrupted one starts "earlier" exactly once.